When a data file fails to load, the error message turns any path bytes that are not valid Shift-JIS into '?', so the user cannot tell which file was meant. Messages should keep every byte of the name. Command-line paths typed in UTF-8 should also reach the game as Shift-JIS text when that conversion loses nothing.

Today SjisToUtf8 turns any byte sequence with no Unicode form into '?'. That is fine for displaying game text, but load-failure messages and the dump's file line pass the path through it. A name that is raw bytes, for example one the directory listing hands back unconverted because it is not UTF-8, then loses information and two different files can print the same. I want an escaped variant that writes each undecodable byte as \xNN. I am keeping it separate rather than changing SjisToUtf8, because other callers probably rely on the '?' behaviour. The message code in the dump and loader layer should switch to it, both for the path and for the loadError template. Escaping the loadError template too is harmless.

Arguments are the other half. A path given on the command line is raw bytes, usually UTF-8. I want it converted to Shift-JIS only when every character survives the conversion. Otherwise, for example when a character has no CP932 form or the argument is not UTF-8 at all, the bytes are passed through unchanged, so the file can still be opened. That needs an IsUtf8 check and a conversion back to compare against. Tests should cover three things: an invalid lead byte shows as \xNN, valid Shift-JIS round-trips, and an argument with an unmappable character passes through unchanged.